A listing table whose header counts fewer records than the file actually holds goes unnoticed. Records past the header count are silently ignored, and there is no way to set the count from the file's real size. Download counting also needs to cut a table back to a given record count once processed records have been moved over, and other modules need the same whole-file lock that tables use. Tables should report how many whole records lie past their header count, be able to shrink to a count and be recounted from the file, while existing locking behaves exactly as before.

Right now the table engine keeps the whole-file lock to itself. That means two constants, a byte range starting at 1073741824 with length 1073741823, plus a helper that takes the lock on a writable descriptor and another that asks about it on a read-only descriptor. Both retry up to a given number of attempts, sleeping until the next second between tries. `DbfTable::lock` and `TableEngine::probeLock` are the only users. The reworked download counting and the new directory and name locks need the same lock, and each must use the identical range so every process sharing the tables agrees. So I'm moving the helpers into a shared filelock header. The take helper becomes `lockWholeFile` and the ask helper keeps its name. `probeLock` and `lock` call them the same way as before, with the same attempts.

In `readHeader` the count is the smaller of the header count and the number of whole records the file size allows. Whatever lies past a short header count is silently out of reach. I'll keep a new `beyondCount_` holding the whole records past the count: whole records minus the count. It is zero when the header overstates the file, because the count is then clipped to whole records. A damaged trailing partial record doesn't count, since the division is integer. This gives the catalog what it needs to refuse a miscounted listing by its own name, rather than copy it and lose records.

I also need a way to repair such a listing, which `countRecordsInFile` provides. It follows the pattern `empty` suggests. It requires the table to be writable, leaves the current record, flushes and drops the block, then reads the size with `fstat` and reports a failure through `ioFailed("reading", …)`. It sets `count_` and `diskRecords_` to the whole records after the header and clears `beyondCount_`. It marks the header and count changed and flushes to disk at once, so the repair doesn't depend on a later close. Then it goes to the top.

Download counting's pack moves the kept log records over the marked ones, and afterwards it must cut the log to the new count. That is `truncate(count)`, prepared the same way as the other two. It only acts when the count is non-negative and below the current count, so a larger or negative value is harmless and just repositions to the top. It sets both counts, writes the end marker at the new count and marks the header for rewriting. I still need to check whether `writeEndMarker` shortens the file or only places the marker. If it only places the marker, the bytes beyond stay in the file and `beyondCount_` after a reopen may not be zero, which the catalog's miscount check must not mistake for a damaged listing. I also need to make sure the flags are actually written by the pack's flush before the pack image is removed.

I chose to keep these as table operations rather than have download counting rewrite header bytes itself. The table already owns the block cache, the pending-write state and the end marker, and bypassing it would leave a cached block or a stale count to be written back over the repair.

Tests should confirm that the existing `WholeFileLock` probes still report `Locked` and `HeldByOther` as before with the moved helpers. A file whose header undercounts should open with the right `beyondCount_`, and after `countRecordsInFile` a reopen should see every whole record and nothing beyond. `truncate` with an out-of-range count should change nothing. A real truncation should survive a reopen with the smaller count and leave the remaining records intact.